Headless test scripts cannot reach the sizing table ("Bemessungstabelle") yet. A script should be able to open the table with design values, using the keyword "sizing" with Q=VALUE (required) and optionally J=, vmin=, vmax= and hd=, and get the table in the transcript. It should also be able to take a row into the form with "sizing take DN". Without this, the feature cannot be exercised or regression-tested without the Qt window.

Right now ScriptSession has a Run overload for each script command, such as CurveLine, which writes the filling curves. Nothing covers the sizing table. The parser and the ScriptCommand variant will gain a SizingLine: either a take flag with a DN, or optional doubles for Q, J, vMin, vMax and hdMax. The header gets a Run(const SizingLine&) and a member holding the optional sizing::Design of the last opened table. For the open form I build a sizing::Design, with JMkm falling back to 0 when J is missing. If sizing::CheckDesign rejects it, I add "sizing refused" with the quoted reason to the transcript and do not throw, because a refusal is something the user would see, not a script mistake. Otherwise I keep the design and write SizingTranscript of ComputeTableForForm.

For take I do not cache the table. The window computes the table again whenever it is activated, so I recompute it from the stored design against the form's current state. Three edge cases need handling. A take before any table is opened is a script error. A DN that is not in the table is a script error naming that DN. If TakeOverRow refuses, that is a transcript entry, not an exception. Tests should pin down each of these and the transcript output. The parser tests already cover argument order, a key given twice, and a missing Q.